When a pier or mast has no cap beam (B1 below 0), the cantilever length W the user typed is wiped to 0 in the model. Instead, the typed W should be kept. The pier's node numbering and drawn shape should still treat that case as having no cantilevers, so they match what the run builds.

Right now normalise_structure sets cantilever_length to 0 whenever beam_nodes is below 0. That lets number_pier_nodes and pier_shape test cantilever_length > 0 on its own. I want to stop overwriting the user's W. Once I do, those two tests would give a wrong answer for beamless piers: number_pier_nodes would set aside arm nodes that are never built, and pier_shape would draw cantilevers. So both need the same rule as the run, which is a positive W over a cap beam (beam_nodes at least 0). I'll make that one shared predicate in generation and call it everywhere. I don't want each file carrying its own repeated condition.

In number_pier_nodes the cantilever flag feeds straight into the arm ranges. In pier_shape I pass 0 as the length whenever no cantilevers are built, because the drawing code probably reads cantilever_length directly and doesn't look at a flag. Only the pier_shape spot gets a short comment saying the typed W stays in the model. raise_nodes_for_bearings and current_layout also need to switch to the predicate, since they read the same value.

Tests should cover these cases:
- B1 at -1 with W above 0: no arm nodes, shape length 0, and W unchanged.
- B1 at 0 with W above 0: cantilevers built.
- W of 0 with any B1: no cantilevers.